Several places each check on their own whether a path names an existing folder. Some use stat and some use std::filesystem, and one also rejects an empty path. Each copy can drift from the others. All callers should share a single folder check, so that a configured or typed path is judged the same way everywhere.

ChannelHost::startNetwork reads networkResult and rejects it when it is empty or when a file-local isFolder fails. That helper calls stat and tests S_ISDIR. An identical helper exists in the startup checks, and the setup checks have an isExistingFolder that also tests for an empty path. The export code uses a separate isDirectory built on std::filesystem::is_directory. I am putting one isFolder into the platform file-lookup module next to withTrailingSeparator, and every caller will use it. I am keeping the stat form because most copies already use it and it follows links. The setup check loses its explicit empty test, so I need to confirm that stat fails on "" and that the result does not change.

In ChannelHost I drop the anonymous namespace and the sys/stat include and call platform::isFolder. The empty check stays, because it chooses the error text. The export callers, including createDirectory's after-creation check, also switch over, and isDirectory goes away. Tests should cover a missing path, a regular file, an empty string, a real folder and a link to a folder.